There is no way to see where an evaluation's time goes. A controller runs nodes and splits sliced nodes across the scheduler's threads, but nothing reports which node or slice ran on which thread, for how long, or how an evaluation ended (done, cancelled, failed). Users want to attach an observer to a controller and be told of every evaluation, node and slice. A trace recorder can then write a timeline for Perfetto or chrome://tracing. Controllers without an observer must not noticeably slow down.

Today Controller::process marks itself kProcessing, resets the progress counters, walks the graph from the sink with processRecursive, and calls stop() on both the normal and the failure path. Sliced nodes go through processSlices' parallel loop. The only telemetry is the relaxed node and item counters, which give totals but no per-thread or per-slice timing and no outcome. I want a hook point inside the controller, not in nodes: the controller is the only place that sees every node visit and every sub-range, and it knows which scheduler slot is running.

I will add a non-owned EvaluationObserver pointer, pObserver_, with setObserver and an accessor. setObserver refuses, changing nothing, unless the controller is stopped, so an evaluation never sees the pointer change partway through. The copy constructor and copyFields must carry the observer along with the other shared fields. The constructor must start it as null, and the doc comment on the copy constructor needs updating. I am adding private helpers, processNodeObserved and processSliceObserved, so the observed path stays out of the hot path. The unobserved path then costs only one predictable branch per node and per slice sub-range. A third helper, observeEvaluationEnd, reports the outcome with failure text. The thread index comes from the task arena slot, clamped to 0 for threads outside it.

Edge cases: a failing slice must still report its span and the failure before the exception propagates. A cancelled evaluation must report as cancelled, not done. Tests should parse the recorder's JSON with a real parser and check three things: every node and slice appears exactly once, spans on one track nest, and failures and cancellations show up.